The helpers that build tenants in report tests live only in the income breakdown test. Other report tests, such as those for the statement's page 2, need the same tenant setup. Make it shared so every report test can use it without copying it.

The income breakdown test file defines a free `Tenant` function in its anonymous namespace. It fills a `TTenantSyuArray` from name, period, rent and deposit, and takes the start month from the first two characters of the period. The file also defines a protected `Tenants` method on `IncomeBreakdownTest` that stores the list in `books` and sets `TenantCount`. Other report tests probably need the same setup now that tenant income is used beyond the breakdown. Copying these helpers into each test would let their rules drift apart, for example the -1 start month for an empty period.

So I move `Tenant` into the shared report test header as an inline function. `Tenants` goes onto `ReportTest`, the class `IncomeBreakdownTest` already derives from. That header has to include the records and text field headers for `TTenantSyuArray` and `Utf16Length`. After the move, this file only drops its local copies; the `Figures` helper stays. The existing breakdown tests should pass unchanged and cover the moved helpers.